The Kavex library wrapper only covers part of the terminal's functions. Reading and setting the terminal's date and clock, changing its drive, listing its files and sending a file to it are missing. The rest of the program needs these to work with the terminal, and tests need to be able to replace them.

The wrapper class today exposes parameters, the error text and a few file commands as virtual methods. This lets callers and tests substitute them. GetParameter fills a reply buffer and returns the text only when the result is 0. GetDate and GetTime need exactly that pattern. So instead of copying the buffer code, I will factor it into a small template helper that takes the library call as a lambda. GetParameter will use it too. That should keep GetParameter's behaviour as it is: the last buffer byte forced to zero and an empty string on a non-zero result. The setters and ChgDrv only convert the text for the terminal and pass it on.

ListFiles is different. The library writes 16-byte slots into a 32000-byte buffer and returns the entry count. It therefore needs a QByteArray sized to kBufferRisposta and handed over raw, which means the header includes QByteArray. In SendFile, the local path goes through QFile::encodeName, while the terminal name uses the terminal text conversion.

Tests should pin down three things: empty text on failure for the date and time, the full size of the listing buffer, and GetParameter's unchanged results.